The kinematic-wave check on the tilted strip (a 600 m by 10 m plane under 50 mm/h of rain) covers only one overland scheme, the one the default plane builds. The ADE-PC scheme (OVERTYPE 3) never gets checked against the analytic rising limb, the equilibrium discharge, or the water balance. Both OVERTYPE 2 and OVERTYPE 3 should meet the same physical checks in this test. A failure should say which scheme broke. The checks should not fail just because ADE-PC reports its outlet discharge unevenly from one step to the next.

Today the test builds a single plane with the default `plane_spec`, apart from 60 columns and a step of 5. It rains at 50 mm/h for three times the time of concentration `tc` and checks three things. First, the per-step outlet discharge between 0.2 and 0.8 of `tc` must be within 3% of `alpha (i t)^(5/3)` times the width, taken at the step midpoint `(k + 0.5) * ov_dt`. Second, the last step's discharge must be within 0.5% of rate times area. Third, outflow plus storage minus cleanup volume must match the rain, cleanup must stay tiny, and `discharge_total` must equal `outflow_vol`. The scheme it runs is whatever the default spec selects. OVERTYPE 3 gets no analytic check here.

I want to loop over OVERTYPE 2 and 3, set `spec.overtype`, and wrap each pass in a `SCOPED_TRACE` naming the scheme so a failure points at it. The ADE routing keeps process-wide state through `ade_process_state()`. I reset it to a fresh `ade_state()` at the start of each pass, so the second scheme does not inherit anything from the first. The AdeRoute tests do the same kind of reset per overtype.

The real difficulty is ADE-PC's split directions. The sweep order alternates between steps, so the outlet drains before the x sweep on one step and after it on the next. The per-step mean discharge therefore sawtooths around the true value, even when the two-step average is accurate. Loosening the 3% tolerance would hide real errors in ADE, which does not alternate. Checking only every other step would tie the test to which parity comes first. Instead I average each pair of consecutive steps `k` and `k+1`, so every pair holds one step of each order. That pair spans `k*dt` to `(k+2)*dt`, so the analytic value is taken at its centre, `(k + 1) * ov_dt`, not the old half-step midpoint. The loop bound becomes `k + 1 < steps` so `k + 1` stays in range. For ADE the pairing is harmless: on a rising limb it changes the compared value only slightly.

The same reasoning applies to equilibrium. `q.back()` alone could be the high or low tooth, so I compare the mean of the last two entries with rate times area, at the same 0.5% tolerance. The `ASSERT_EQ` on `q.size()` already guarantees at least two entries whenever the run is longer than one step. With `3 * tc` that holds easily, since `tc` for this strip is many overland steps long.

The balance checks move inside the loop unchanged. I want outflow plus surface volume minus cleanup to match the rain to 1e-6. Cleanup should stay below 1e-6 of the rain, and `discharge_total` should equal `outflow_vol` to within four units in the last place. These do not depend on sweep order, so they need no averaging and should hold per scheme. `tc`, `alpha` and `steps` are recomputed per pass from the same spec values. Only the overtype differs, so both schemes see the same rain and duration.

What the test should pin down is this: each scheme separately reproduces the kinematic-wave rising limb within 3% when the paired sweep orders are averaged, reaches the rain-times-area equilibrium within 0.5%, and closes its water balance. The companion AdeRoute test for a half-blocked outlet cell also runs both overtypes, and probably uses the same reset pattern. This test's structure should stay consistent with it.